The bottom bar layer repeats the same hand-written allocate, init, autorelease or delete factory that many other classes copy. It also pairs manual retain calls on its game data and container with releases in a custom destructor. This duplication is easy to get wrong. I want the factory and the reference ownership handled the same way the rest of the code base is moving to.

Right now BottomLayer::create allocates with nothrow new and calls initWithGameData. On success it autoreleases, and on failure it deletes. initWithGameData retains _game, and buildBackground retains the freshly created _container. The destructor exists only to release those two. The same boilerplate appears in TopInfoLayer, AlertLayer, DetailNode and others, so I'm routing create through the shared createAutoreleased helper and passing the init member pointer and argument. That is simpler than keeping a per-class copy or writing a macro. The helper has to keep the old contract: when init returns false, for example on a null game, the object is deleted and nullptr comes back.

Dropping the explicit retain calls and the destructor is only correct if _game and _container keep their objects alive for the layer's lifetime. So the header members probably need to become retaining holders, and I still need to check that. Otherwise _container, which comes from Node::create, could be freed at the end of the frame. A test should cover three things: create with a null game returns nullptr, a successful create leaves the game's reference count raised by one, and destroying the layer brings the count back down.